The AVX-512 nearest-colour inner step costs more than it should. Marking lanes that contain a negative byte currently needs a constant vector of -1 as the merge source, and GCC tends to fold the 0x7FFF bias into the sum that produces the distance, which turns one masked add into a separate add plus a blend. The hot loop should stay lean while the choice of nearest colour remains exactly the same.

Right now `bias_and_mark` builds `not_below` by testing `d` against 0x8080 per 16-bit lane. Lanes that pass get distance + 0x7FFF, and the other lanes are filled from a set1(-1) vector. Two things cost cycles here. That fill constant has to live in a register. Worse, GCC sees that the add sits right after the maddubs-based sum that makes `distance` and reassociates the bias into it, so I get a plain add followed by a blend instead of one masked add. I want to switch to the zero-masking form of the add. Lanes with a negative byte then become 0, and no fill constant is needed. I'll put an empty asm with a "+v" constraint on `distance` so GCC treats the value as opaque and can't move the bias upstream.

The important edge case is whether 0 still loses everywhere -1 used to. `keep_nearest` compares keys, and the comment should state that 0 sits above the starting key. That depends on how `best_key` is seeded and on whether the comparison is signed or unsigned, and I still need to confirm both. A test should feed candidates whose difference bytes are negative and check they are never picked, including a case where every candidate in a lane is marked that way. It should also check that results match the scalar reference.